The codec interface header pulls in the cabinet reader's I/O header just to borrow its allocator types. It also carries folder compression-type constants that belong to the cabinet format. So the codecs cannot be built or reused without the reader. The codec layer should stand on its own.

Right now codecs/codec.h includes cabin/cab_io.h only so that CabAllocFn and CabFreeFn are available. Every codec then uses those reader types: the create signatures for MSZIP, LZX and Quantum, their handle records, and their destroy functions. In this file that means MszipCreate's parameters and the local in MszipDestroy. The header also holds CAB_COMP_* and CabCompMethod/CabCompWindow, which describe the folder typeCompress field, a cabinet-format concern.

I'll give the codec header its own alloc and free function-pointer types with the same signatures, and drop the include. I'll move the compression-type constants next to the format helpers. A wrapper or adapter is not needed, because the types are identical and the reader can keep passing its caller's functions straight through. A static_assert in the reader's internal header pins that identity, so the build fails if either side drifts. Every codec header, source and handle struct needs the rename. Files that used the CAB_COMP constants through codec.h probably need their includes checked.